Korvane's desktop window always speaks Chinese. Its own texts are Chinese, and it also loads Qt's Chinese translation so that standard buttons and file dialogs match, no matter what the user's locale says. Users who don't read Chinese have no way to get an English interface. I want korvane to choose its language at startup. A `--lang en|zh` option on the command line should take precedence. Without it, the choice should follow the usual locale variables, and Chinese should stay the default unless English is asked for. A bad `--lang` value should be refused with a clear message.

Right now main builds the QApplication, sets the name, version, desktop file and icon, and then installs a QTranslator. That translator loads qtbase for QLocale(Chinese, China) from QLibraryInfo's translations path, so Qt's built-in texts come out in Chinese. The app's own strings are Chinese in the source, and the parser description comes from QString::fromUtf8(kAppTitle). Nothing in this flow ever looks at the environment or at an argument to choose a language, so the language is fixed.

The language has to be known before the translators are installed, and the translators have to be in place before any widget or the help text is built. QCommandLineParser only runs later, after the parser has been set up with translated descriptions. So I scan argv myself first, in a small chooseLanguage helper. It accepts both "--lang X" and "--lang=X" and passes the value to a shared text::parseLanguage. If no usable value turns up, it falls back to text::languageFromEnvironment with Chinese as the default. That helper reads LANGUAGE, LC_ALL, LC_MESSAGES and LANG, and the CLI can use the same helper with English as its default.

Installing the translators moves into an installTranslators(lang) function next to the language code. It probably loads our English .qm, plus qtbase for whichever language was chosen. Those translations live as resources in the korvane_ui library, so main has to call Q_INIT_RESOURCE(korvane), because static-library resources are not registered on their own. If the English translation can't be loaded, I print a warning to stderr and carry on in Chinese rather than failing. The kAppTitle description goes through tx() so that it gets translated too. I also set an organization name, which Qt probably uses where the app's settings are stored.

I still declare --lang with QCommandLineParser, so it shows up in --help and doesn't get rejected as an unknown option. After process() runs, I check the value with parseLanguage. A value it can't parse gets a message saying --lang takes en or zh, and main returns 2. My early scan skips a bad value silently, so the strict check belongs here. There's one edge case: "--lang" as the last argument, with nothing after it, is ignored by the pre-scan, and the parser then deals with the missing value.

Other code needs to change along with this. Dates in the properties dialog should follow the app's language through a uiLocale. The core messages and tests are also being reworked. The tests should pin down the order of precedence, meaning --lang beats the environment, which beats the Chinese default. They should also check that "--lang=en" and "--lang en" both parse, and that an invalid value exits with status 2. The existing Chinese row texts should still pass as long as the default stays Chinese.